The table-driven cases for `changes(...)` only hold where a save ends lines with LF. Most cases write their file with bare LF and expect rows with no CR in them. Where a save writes CR LF, as on Windows, those files read as changed and the expected text is wrong, so the cases fail there. The cases should describe the same behaviour on both platforms: files start out in the line end a save writes, unless a case is about another line end, and the expected rows carry the CR that a line's text holds where one is kept.

Today `end` is `os_line_end`, `other_end` is the opposite line end, and two helpers, `cr_kept` and `cr_found`, are spliced into just one case: "a line end the save changes". Every other case except the two UTF-16 ones writes its file with literal "\n" and writes its expected rows with no CR at all. On Linux that is right. On Windows a save writes CR LF, so a file such as "a\nb\n" no longer matches what a save would produce. "nothing to change" then reports changes, and every row whose text ends a line would hold a trailing CR that the expectations lack. The field comment on `rows` is also wrong. It reads line|change|file_line|table_line, but the rows are change|file_line|table_line|text, as "+||1|a" shows.

Sprinkling more `cr_kept` concatenations through each row string would work, but it makes the table very hard to read. I would rather write the rows once, with a marker where a CR belongs, and expand the marker at comparison time. "$" is a good marker because no expected text uses it. A small `replaced(text, from, to)` can swap every occurrence of one char for a string. With it, `native(lines)` turns "\n" into `end` for file contents, and the assertion expands "$" into "\r" on Windows and "" elsewhere. The loop advances by `to.size()`, so replacing "\n" with "\r\n" does not find its own output again. An empty replacement advances by zero, which is also right because the char is gone.

Deciding where "$" goes needs care, because a CR belongs only where the text really ended in a line end. In "a last line without a line feed", the removed "y" has no line end after it, so it gets no "$". The added "y" does get one, because the save ends it. In "a value with a line feed is two lines", the value 'b' || char(10) || 'c' splits on a bare LF, so "b" has no CR and only "c" gets "$". In "a line end the save changes", the file's lines hold a CR only when `other_end` is CR LF, which is the Linux case. So I keep a local `found` for that side and use "$" for the table side. `cr_kept` and `cr_found` can then go.

The UTF-16 cases build their bytes with explicit "\r\n" or "\n" and expect literal "\r" in the rows. The "$" expansion leaves them alone, so they stay as they are. "NULL arguments", "no such table" and "bad context" expect either nothing or an error, so their files need not go through `native`. The "no file" and "values laid out as a save lays them out" cases only gain "$" on the added lines, since the save writes those.

The comment above `end` should say what the convention is: files use a save's line end unless a case is about another, and "$" stands for the CR a line's text then holds on Windows. I also fix the `rows` comment to the real column order. The loading helper, `rows_of` and the drop statements stay as they are, so the comparison is the only call site that changes.

What the table then pins down is the behaviour itself, on either platform. A file already in native form shows no changes. A file in the other line end shows every line replaced. Context and hunk headers are unaffected by line ends. The missing-newline marker appears only on the old side. Each text keeps exactly the CR that was in the file or that the save will write.